The search box should appear only on the window that keys act on. Today the rule for choosing that window lives inside the half-page zoom code, so the search display cannot reuse it. One shared rule is wanted so that zoom and search always agree on the target window.

HalfPageZoom::keyWindow picks its target itself. It takes windows_.getKeyWin() if there is one. Otherwise it walks nsMutaryOfWindows(), skips anything whose winType is not WinTypeBinder, returns the first binder whose settings().keywin is set, and falls back to the first binder seen. With no binder at all it returns null. The search work now needs the same answer, since a window should hide its search box unless it is that target. Copying the loop into WindowPDFx would let the two copies drift apart. So I move it into DisplayWindows as keyOrFirstBinderWindow, which iterates windows_ directly, and HalfPageZoom just forwards to it. That also lets it drop the WindowTypes include.

WindowPDFx::isBoxRechHidden then compares this against the shared result. I need to keep the exact precedence: the real key window first, then a binder flagged keywin, then the first binder, then null. Tests should check each of these cases, including that a non-binder flagged keywin is still skipped. They should also confirm that zoom and the search-box visibility pick the same window.